The editor can only open and save .ico files. A .cur cursor is turned away, both from the command line and from the Open dialog, even though a cursor holds the same images. I want cursors to open the way icons do. After editing, a cursor should save back as a cursor with its hot spot kept. That should work for a single-image file and also when one image is rewritten inside a multi-image cursor. Save As to a name ending in .cur should write a cursor, and Save As to a .ico name should write an icon.

Today HandleCommandLine refuses any path whose ending is not ".ico" and shows kTextNotIcoFile. OpenIcon reads the file through ReadIconFile, which rejects anything that is not an icon with kNotAnIcon, so a cursor never reaches the decoding code. On the save side, WriteIcon always calls SaveIconFile whenever it is not in the tierset branch. So even a cursor that got in would come back out as an icon and lose its hot spot. The image data of a cursor is the same as an icon's, so the gap lies only in the gatekeeping and in what gets written.

ReadIconFile now takes an IconKinds argument, and kIconsAndCursors lets a cursor file through. OpenIcon should ask for that. HandleCommandLine should accept ".cur" as well as ".ico". Past the read, the single-image and multi-image paths decode as before. What is missing is the hot spot and knowing that the file was a cursor. I'll add a small helper, TakeCursorHotSpot(file, index). It asks CursorHotSpot for the chosen entry, sets s.bCursorFile from whether it got one, and stores the coordinates in s.Codec.HotSpotX/Y. It is called with index 0 for a single image, and with s.Codec.LoadedFormat.Index after a multi-image pick, both in OpenIcon and in mnuMulti_Click. Putting it in one helper keeps the three call sites from drifting apart. Reading the hot spot again per entry matters because each directory entry carries its own.

The hot spot from a file can be anything up to what the entry holds, while the editor's image only runs to s.MaxCoord. So I clamp each coordinate with std::min against MaxCoord. That keeps the hot-spot window and the cursor writer working inside the image, and it needs <algorithm>. A file whose hot spot lies outside the picture then opens pinned to the edge instead of being rejected.

For saving, WriteIcon picks the writer. A plain Save writes to CurFile and follows s.bCursorFile, so a cursor stays a cursor. A Save As target follows its own ending, and ".cur" means cursor. SaveAs then updates bCursorFile from the chosen path so that later plain saves match what was just written. I'd rather let the target name decide than keep the original kind, because someone choosing icon.ico clearly wants an icon. I'm leaving the tierset branch alone and not touching bCursorFile there, since tierset saves go through their own writer. I should check whether the in-place rewrite of one image within a multi-image file keeps the cursor directory type and each entry's hot-spot fields. The test expects both entries to keep their hot spot after a rewrite, so that path probably goes through the codec's rewrite and needs a look. Opening a plain icon must reset bCursorFile to false, and the helper does that because CursorHotSpot returns nothing for an icon.

The command-line converter changes alongside this. It reads cursors too, and its --hotspot range widens. Those are separate concerns, but they share the same reading entry point.

A test should open a single-image .cur through HandleCommandLine with no warning and check that HotSpotX is loaded. It should paint and save, then check that bytes at offset 2 still say type 2 and that offsets 10 and 12 hold the hot spot. For a two-entry cursor opened through the chooser, it should save and check that both directory entries keep their hot spot. Finally it should Save As to icon.ico, expect type 1, and expect bCursorFile to be false.